Command and tool identifiers travel through the icon code as bare integers. The icon tests list commands as magic numbers such as 32790 or 57601, and they step through tools by counting from the first tool constant to the last. Nothing stops a tool number being passed where a command is expected, and a reader cannot tell what 57643 means without looking it up. Commands and tools should each have their own named, typed identifier. The icon, tool-button and cursor functions, and their tests, should use those names, so mixing the two kinds is caught at compile time.

Today the icons tests work with plain ints throughout. kIconCommands is a vector of raw numbers, and only its trailing comments say which bar each group belongs to. commandIcon, toolButtonPixmap and toolCursor all receive ints. The tool-button tests loop from kToolSelect to kCmdMirrorVertical and assume the tool ids form one contiguous range. LooksAreDistinctWhereTheButtonHasThem decides whether a button has an Active look with id <= kToolEraser, which silently depends on the drawing tools being numbered first. Any reordering of those constants would break the tests in ways the compiler cannot see.

The commands header is moving from the cmd namespace of int constants to an enum class CommandId, keeping the same values. The icon table in the app layer now keys on CommandId, and the frame looks actions up by CommandId too. This test file has to follow. kIconCommands becomes a vector of CommandId, written with a short alias C so the list stays readable. I can drop the raw numbers, because names like C::ImportSystemFont and C::Undo now say directly what they mean. Tools get the same treatment with a ToolId enum. Since an enum cannot be incremented in a for loop, I iterate over kAllTools. The drawing-tool check becomes isDrawingTool(id) instead of a comparison against a boundary constant, so the test no longer assumes an ordering. Both kAllTools and isDrawingTool probably belong next to ToolId in the tool header, and I still need to confirm they exist there with that meaning.

One snag is allDistinct, which takes the images together with a vector<int> of ids for its failure messages. I could template it or overload it for CommandId. Building a parallel vector<int> in the command test is simpler, and it matches what the tool-button test already does. For the same reason, every SCOPED_TRACE and streamed message casts the id with static_cast<int>, since an enum class does not print on its own and a number is what someone debugging wants to see.

The unknown-id test needs care. For commands, Save As, ExportGeneralC and Exit become named values, and 0 and -1 are built as CommandId{0} and CommandId{-1}. That is legal for an enum with a fixed int underlying type, and it keeps checking that values outside the enumerators give null icons. For tools, the test casts ints into ToolId: one below Select, one above MirrorVertical, the value of C::Open, and 0. This keeps the guarantee that a stray number does not produce a pixmap, even though callers can no longer pass a command id by accident. The zero ratio check on Pencil stays as it is.

In the cursor test, the arrow-cursor loop used to include 0. Zero is not a tool, and forcing it in would need the same cast trick, which the unknown-id test already covers for pixmaps. So the arrow loop keeps only Select, Invert and MoveUp. The Pencil and Eraser cursors must still match their hot spots and be bitmap cursors, and Line, Rectangle and FilledRectangle must still show a cross.

The tests should continue to check that every icon command has a non-null icon at 1x and 2x, and that no two icons look alike. They should check that every tool in kAllTools draws at 17 by 17 at both ratios, and that the pressed look always differs from normal. The active look must differ only for drawing tools, and out-of-range casts must give null results. Together these checks fix the behaviour in place while the identifiers change type.